The mixed-state list box on macOS reads the checkbox picture from the resources every time it draws a row. When the picture is missing or damaged, the error report appears in the middle of painting. That can repeat across rows and repaints, and the window can close underneath it. Checkbox pictures should be read once, outside of painting, and reused after that. A broken installation should be reported once. Nothing more should be read after the program has started quitting, and a window closed meanwhile must not crash.

Today DrawMacOSCheckbox builds the picture name from the on and pressed states and calls Resources::GetTiffPicture directly inside the paint path. A RuntimeException makes it return without drawing. From the way failures are handled, the read probably reports a damaged installation in a modal message box. Showing that from a paint handler is the real trouble. It spins an event loop in the middle of painting, it can happen again for every row and every repaint, and the list box can be destroyed while the box is up. Reading a file on each paint is also wasteful, because only four pictures exist.

I will keep a cache, mCheckboxPictures, keyed by name. A name that is not cached yet goes into mWantedPictures. The first addition schedules readWantedPictures with a zero-delay single-shot timer, and for now nothing is drawn. A failed read is cached as a null QImage, so it is never tried again and draws nothing. In readWantedPictures I hold a QPointer to this and check it after each read. If the window went away while the message box was showing, I return before touching members. Once fw::DesktopServices::quitRequested() is true, I skip reading altogether, so only one report appears. When the loop finishes, the viewport gets an update so the real pictures get painted.

The header needs the two new members and the slot. A test should check that each name is read at most once across repaints, that a failing picture is not read again, and that destroying the list box during a read does not crash.